When the standards dictionary cannot be opened, a translation or map build reports only "standards dictionary is not open: <path>". The real reason, such as a missing file or a permission problem, is lost, and so is its error kind. The failure should carry the cause and its kind, so users and callers can tell a missing dictionary from an unreadable one.

Today OpenDictionary turns a missing file into the free-text "standards dictionary does not exist: <path>", which has no kind. BuildMapFromDictionaryFile then throws away whatever OpenDictionary returned and calls DictionaryNotOpen(path), which formats a fresh message from the path alone. So a permission failure and a missing file look the same, and nobody can test for kNotFound. I'll make a missing file come back as the usual path error ("open <path>: no such file or directory", kind kNotFound). DictionaryNotOpen will take an optional cause. When there is one, it wraps it with Context("standards dictionary is not open"), which keeps both the kind and the cause's text. That text already names the file, so the path is not added a second time.

I make the cause a defaulted parameter so existing callers that have no error keep the old path-only message unchanged. The alternative is to make every caller build its own context, and that would spread the sentence around. Callers that hold the open error, starting with BuildMapFromDictionaryFile, need to pass it through. Any other call sites of DictionaryNotOpen still need a look to see whether they hold a cause too. Tests should cover four things: a missing dictionary path gives kind kNotFound with the "open … no such file or directory" text, the wrapped message starts with "standards dictionary is not open:", the path is not repeated, and a call without a cause keeps the path-only form.